The alarm and ID-settings dialogs reach into global state to find the configuration they edit and the device mask. So a caller cannot hand them a particular document or device type, and each test setup has to rely on that global state. These dialogs should take the document and mask from whoever opens them, so that the data they edit is explicit.

Right now the constructors of TAlarmForm and TIDSettingsForm build their editor_ from zel::EditedDocument() and the global CurrentDeviceType. This file's ShowTag helper, which appears to register screens for a walkthrough, already has the TZelConfigXml document it pulled the sensor and output from. Yet the form silently edits whatever EditedDocument() returns, which may not be the same object. The sibling forms are being moved to the same pattern, with document and mask as leading constructor arguments. That is why I follow that convention here rather than adding a setter or keeping a default that falls back to the globals.

In ShowTag I pass the local document and, for now, CurrentDeviceType, which this code seems to set up beforehand. The constructors put the new arguments right after seams, so the call order in both branches of the if constexpr shifts. QtEditingView's call sites change to pass Document() and configuration_.Mask. A test should check that the editor edits the passed-in document and mask, not the globals.